When a page asks for a desktop notification, the invoke resolves immediately, before the notification service has replied. A failure the bus or service reports later is only logged, so the page never learns of it. The command should answer only once the service has accepted or refused the notification, and a refusal should reach the page as an error.

Today notify_show_body is a sync body. It calls notify_show, which returns a Result right away. On the GTK notifier, show only queues asynchronous D-Bus calls, so the answer is effectively always success, and any later error goes to log_failure. A Runtime async body doesn't fit here: the D-Bus calls start and end on the main thread. What I need is a body that starts on the event loop and answers later. So the body becomes a LaterBody that takes a LaterAnswer. The answer is passed as a callback through notify_show, which gets a NotifyOutcome, and down to Notifier::show, which gets a NotifyDone. The body wraps the outcome with null_or_error, exactly as before.

Several other pieces have to move with it. The dispatcher has to route later_body through a guard and an exception catch. LaterAnswer must ignore every call after the first, so that a throw after the body has answered sends nothing. The FakeNotifier should answer inline. The GIO notifier's destructor should answer cancelled or dropped notes instead of leaving them silent. Tests should pin down three things: success resolves null, a notifier failure rejects with "notify: " plus the message, and an over-long title is rejected before the notifier is called.